Two engine test files each define their own copy of the InScratchDir fixture, which runs each test in a fresh temporary directory. The copies differ only slightly and will drift apart. The fixture should live in one shared place so every test that needs a scratch directory uses the same code.

This file defines InScratchDir right before `using TokenSpill = InScratchDir;`. In SetUp it saves the current path, creates a directory from a "/tmp/zembu_wt_XXXXXX" template with mkdtemp, and changes into it, because the spill files are written to the working directory. TearDown changes back to the saved path and removes the directory with remove_all. A second test file has a near-copy that uses a "zembu_pr" template and also has a `write(name, text)` helper that writes a binary file. That copy is aliased as LoadedTables. I'll move the fixture into a shared header, engine/scratch_dir_fixture.h, include it from both files and delete both local classes. Both aliases then stay as they are.

The shared version needs to keep the `write` helper, since tests in the other file probably call it. It can have a single template prefix, which only affects directory names. The header must pull in gtest, filesystem, fstream and whatever declares mkdtemp. This file keeps its own filesystem include; fstream may also be needed through the header. No new test is needed. The existing TokenSpill and LoadedTables tests should still pass, and they should still leave no scratch directories behind.